Every GUI test class in the vault and check-out suites carries its own copy of the same scaffolding: it holds a test session, logs in as "anna" in init, checks in cleanup that no unexpected dialogs appeared, and tears the session down. Each also has its own loops for reading and selecting list rows. These copies have started to drift, so some suites check for pending scripted answers and others do not. The scaffolding should be written once, so that every GUI test starts and ends a session the same way and reads and selects list rows the same way.

The clipboard test, like its siblings, derives from QObject and owns a std::unique_ptr<test::Session>. Its init builds the session and logs in as anna. Its cleanup checks session->dialogs.unexpected with QVERIFY2, then resets the session. It has private main() and status() helpers that reach through session->mainWindow(). Its select() and listed() each scan records()->model() row by row and compare column 0 text. The GUI and check-out suites repeat this, and in their cleanup they also assert !dialogs().pendingAnswers(), which the clipboard test does not. The search suite goes its own way again.

I want one shared base, test::SessionTest, that keeps the session member and offers main(), dialogs(), state() and pressed(), plus startSession() and endSession(). Alongside it go small helpers: itemTexts, selectText, selectRows, showTab and readBytes. A base class fits better than free functions. The subclasses keep using session->program and session->env directly, so the member has to stay reachable, and init/cleanup still have to be Qt private slots declared in each test class.

In this file, main() and the session member go away because the base supplies them. status() calls main() now. init calls startSession() and then adds its records. cleanup calls endSession() and then clears the clipboard, so the clipboard reset still runs after the session ends. select() keeps clearSelection() and then does QVERIFY(test::selectText(records(), line)). That replaces the QFAIL on a missing line, and I need to make sure selectText returns false when nothing matches. listed() becomes a contains check on itemTexts. logOut() and reload() stay as they are. endSession probably adds the pendingAnswers check here, because the other suites had it. This test may start failing if it leaves scripted answers unused, so I'll look at whether any of its cases do.

The tests themselves should behave the same. What needs pinning down is this: selecting an absent line still fails the test, an unexpected dialog still fails cleanup, and the clipboard is still cleared after each case. The other suites get the same treatment. Search keeps its extra "no dialogs shown" check before endSession().